The custom list view header does not follow the formatting style that the rest of the view code is moving to. Its class brace sits on the declaration line, its access specifiers sit flush left, and several event-type aliases and declarations run past the column limit. The sibling tree view header and both view sources are being reformatted in the same pass, so this header should match them: the same brace placement, the same access-specifier indent and the same line wrapping. Nothing about the declarations themselves should change, so that later behavioural changes show up as clean, small diffs.

Today the declaration of TPTCustomListView opens its brace on the same line as the base-class list. The public, protected and private labels start at column zero. Several of the std::function aliases, such as TPTLvCustomDrawEvent, TLVEditingEvent, TLVEditedEvent, TLVDispTextEvent and TLVBeginDragEvent, are either single over-long lines or split at points the formatter would not choose. The virtual CreateCustomDraw declaration is also one long line. None of this is wrong for the compiler, but it no longer matches the style the rest of this code is taking on.

The companion files are being brought to that style at the same time. The tree view header is getting the class brace on its own line, access specifiers indented by two, and wrapped aliases. The list and tree view sources get reflowed initializer lists and wrapped connect and lambda lines. Those sources also gain real behaviour: the destructors disconnect from the selection model before teardown, and in the tree view's case also drop self-connections. I want the list view header consistent with its siblings. Otherwise, the next time someone edits it, the formatter will rewrite unrelated lines and bury the actual change.

I'll run the project's formatter over the whole header rather than touch only a few lines by hand. Partial reformatting would leave a mix of old and new style in one class declaration, which is the exact noise I'm trying to remove. Using the tool, and not hand wrapping, also keeps the output stable if someone reruns it later.

This has to be a purely textual change, so I'll check that nothing semantic moves. The Q_OBJECT macro stays inside the class, so moc should see the same class. Every alias keeps the same parameter list, and wrapping inside a std::function template argument does not change the type. CreateCustomDraw keeps its virtual qualifier and parameters, and the override declarations keep override. Aliases that already fit on one line, like TLVNotifyEvent, TLVItemEvent and TLVColumnClickEvent, are left as they are. The base classes, including the protected inheritance of TPTViewHost and TPTListItemProvider, stay in the same order.

For verification, the project should build cleanly and any moc-generated output for this class should be unaffected. Running the formatter a second time should produce no changes, which confirms the file is now stable under the style. The existing list view tests should pass unchanged. The destructor disconnect in the companion source deserves its own test: destroy a list view whose owner is partly torn down and confirm the selection-changed path is not entered during destruction. That test belongs with the source change, not with this header.